When a user drops a project zip together with an installer file whose name matches the one the Android build will produce (for example an earlier "Demo-App-1.2.0-build7.apk", possibly in different letter case), that file is filed into the build's output folder. The build then writes its apk over it, or collides with it on case-insensitive disks, and the user's file is lost. The dropped file should stay untouched. The build's apk, or the cloud downloads, should take the first free name, and the log and the record should report that name.

Today the local build copies app-release.apk to output / apk_name with fs::copy_file and overwrite_existing. The cloud path downloads straight to output / name through get_to_file. Either way, a file the drop put there under the same name is replaced. On a case-insensitive disk, a name that differs only in case is replaced too. The "Saved:" line and meta outputs then name a file that isn't really new.

I'll use helpers in library/filing.h. copy_file_to_free_name returns the name it chose, and I use it for the local copy. I derive the copy path from that name, and the empty-file check, the log line and the outputs all use it. Skipping existing names up front would also work, but for cloud downloads the choice has to happen after the transfer completes, so nothing filed in the meantime gets replaced. So I download into the part file with get_to_part_file and then call move_file_to_free_name. The part file keeps the build's own name, not the free one, so an aab download can still reuse what a failed apk download left there. A rename failure becomes a download error. os_error.h is no longer needed in the local build.

The test session needs a way to drop extra files alongside the zip, so I give AndroidSession a dropped_beside list. The test should try both a same-case and a differently cased dropped apk. It should check that the dropped content survives and that the new apk lands at "Demo-App-1.2.0-build7 (2).apk" with its expected size. The output folder should hold exactly two files, outputs should list only the new name, and exactly one "Saved:" line should name it.